The content generator's coverage code is cluttered with namespace qualification. Every reference to the show's part rules carries a `pr::` alias or a `partrules::` prefix. The generator also wraps itself in a `contentgen` namespace, and the timeline header re-exports the logo scene name under its own alias. The same clutter runs through the animation and ACE archive code as `anim::` and `ace::` prefixes and `using` lines. I want these files to refer to the shared rules and types directly, under one flat naming. Behaviour must not change: the same special parts should be detected and the same coverage report printed.

Right now BuildContent and CoverageReport each declare `namespace pr = partrules;` and then spell every rule as `pr::kCullingPart`, `pr::kVanish`, `pr::kFlashRules` and so on. The whole file sits inside `namespace contentgen`. The timeline header declares its own `kLogoScene` by copying `partrules::kLogoScene`. BuildContent calls `has(kLogoScene)`, so inside the file that name currently resolves to the contentgen copy, not the partrules one. All this indirection exists only because the rules live in one namespace and the generator in another.

The wanted state is one flat naming, where the part rules, animation key types and ACE constants are reachable unqualified. It follows that `contentgen` has to go from this file and its siblings too. The alternative of a blanket `using namespace partrules;` inside `contentgen` would leave two names for the logo scene. It would also keep the wrapper namespace that no longer separates anything. So I drop the `contentgen` open and close here and remove the `pr` aliases. I also drop the header's `kLogoScene` re-export so only the rules' own `kLogoScene` remains. `kLogoFirstPart` and `kLogoLastPart` stay in the timeline header but are now built from `kLogoParts` directly.

The bodies themselves do not change. BuildContent still inserts `kCullingPart` when that part's scene is "glass.scx". It still inserts the first logo part when the logo scene file exists, and the long-view and near-ten parts when their scenes match. Each flash part whose texture is present goes in too. The close-up and frame-shift parts are added only when both ends of `kCloseUpPlanes` are "macro.scx". The vanish check keeps its bounds guard `kVanish.part < parts.size()`, the chain-length test, the not-an-effect test and the strict `startMs < vanishMs < endMs` window. The style-fade check keeps its chain test. The fade-out check still compares the part's length against `1.0f / kFadeOutPerFrame` frames at `kFramesPerSecond`. CoverageReport builds the same `what` map text. I only rename the references, so any continuation lines that no longer line up with the shorter call heads are cosmetic.

The main risk is name collision once everything shares one scope. The anonymous namespace in this file holds helpers and a fullscreen-picture list, and those could now clash with rule constants of the same name. `kLogoScene` is the known duplicate, which is why its alias must be removed rather than kept. The scene builder also relies on `kLogoFrameOffset` and `MorphKey` unqualified, and the ACE packer and unpacker use `kDictionaryBits`, `kTableBits` and `MakeCode` bare. All of those need their declaring headers to be at the same level. I still need to check the part-rules, animation and ACE headers, probably by dropping their wrapping namespaces together with this change. Otherwise none of this compiles.

There are edge cases. Negative part numbers passed to `sceneOf` still return an empty string through the `part >= 0` guard. The `static_cast<size_t>` bounds checks on `kVanish.part`, `kStyleFadeFirstPart` and `kFadeOutPart` behave as before. Because the lookups are the same constants, the detected set cannot shift unless a shadowing name sneaks in. A local constant with the same spelling would silently win over the rule.

A test should build content and compare `coverage.specialParts` and the full CoverageReport string against the output from before the rename. The logo line in particular should still name the logo scene and the range `kLogoParts.first` to `kLogoParts.last`. A full build of the tools and show targets confirms that no ambiguous-name errors remain.